Controller tests each build their own AppController by hand and assemble fake download tasks inline. A new queues-and-schedules test needs the same setup. I want one shared way to get a fresh headless controller and a simple test task, so that new controller tests stay short and consistent.

Right now the controller fixture only offers resetControllerState, which sets the pledge, wipes app data and empties the download folder. Another test file's liveTask fills in a DownloadTask field by field: id, loopback discard-port URL, file name, save path under QDir::tempPath(), status and queueId. The new queue test needs exactly that task shape, and also a controller built on clean state. Copying the block again would give three copies that drift apart. So I'll put two helpers in the fixture's qv::test namespace. headlessController resets the state and returns a unique_ptr<AppController>. makeTestTask returns an unparented, unstored task.

In the header, AppController and DownloadTask are forward-declared, and QtGlobal plus memory are included, so test files don't pull in the whole controller. The .cpp includes the real headers because it constructs both types. I'm moving savePath to a folder inside appDataDir(). That way the reset wipes it, instead of files landing in the system temp directory. The existing liveTask then delegates to makeTestTask and still sets isTorrent itself. Tests need to confirm that tasks made this way register with the engine and save to the store.